Fingers already on the screen when the run starts are not logged until the window manager shows the window, and under a manager such as twm that can wait until the user places it by hand. They should be logged straight away. Also, an exposed part of the window stays blank until the idle clear, when it should be drawn again at once.

In handleFrame, a slot whose changeCount is 0 is never drawn, so the contacts taken from the device's state at startRun wait for windowShown and get their "New" lines by the placed origin. I want a step the caller runs once the records waiting at startup have been fed in. It logs each slot that still has a trackingId, has no changes counted, and is not one whose previousTrackingId equals its trackingId (that one is drawn at the frame's end). It uses the origin the window was made at. I run it after those records, not inside startRun, because the device's state already holds what they say. Reading them first, in order, logs where each contact began. The later drawing on show must not log them again. The handleFrame comment should point to the new step, and the test harness should feed the waiting records and then call it.

For exposures, windowExposed should call redrawWindow before marking contentChanged_. The X side gathers the exposed rectangles and clips the GC to them, so only the lost part is redrawn and trails elsewhere stay. The idle clear is still due for trails lost in that part. Tests should check that both start contacts are logged before the window is shown, and that nothing is logged a second time once it is shown at a moved origin.